The RTF reader is slow on long documents. For every character of text it rebuilds a complete run description, copying the font name and family strings and resolving the colour, just to find out that the formatting has not changed and the character belongs to the current run. Large report documents and random inputs pay this cost on every character. Parsing should do only the extra work when the formatting in effect actually changes. The runs it produces must stay exactly the same: the same splits, the same merges, the same resolved font and colour values.

Right now `Text` runs for each code point in the text destination. It looks up `st.font` in `fonts_`, copies `name`, `family` and `fixedPitch` into a fresh `RtfRun`, sets `fontFamily` to "nil" if the font is missing, resolves the colour index against `colors_`, copies the bold, italic and underline flags, and then compares all of it with `runs.back()` through `SameFormat`. Nearly every time the two match and the new run is thrown away. That is two string copies and a string-heavy comparison per character, so the cost grows with text length multiplied by the cost of a run. Long generated documents, like the ones the view builders produce, probably pay this on every character.

Plan: decide cheaply when the old path can be skipped. What produces a run's format is just the raw group state, meaning the font index, half-points, colour index and the three flags. I'll gather these into a small comparable key and keep the key from the last time a run was resolved. If the paragraph already has runs and the key is unchanged, the character is appended to `runs.back()` directly. Otherwise I fall back to the current code unchanged, including the `SameFormat` merge, and store the new key. That way two different keys that resolve to the same look still merge as they do now. I'd rather do this than cache the resolved `RtfRun` and compare it field by field, because that still compares strings every time. Comparing interned pointers would need changes to the font storage.

The key holds indices, not resolved values, so it goes stale if a table entry changes. That happens when a font entry is finished into `fonts_` or a colour is added to `colors_`, and a document can define or redefine these after text has started. I'll set a "tables changed" flag in both places and force the slow path while it is set, then clear it after resolving. I'll also set it when a paragraph is flushed. `runs.empty()` already covers a fresh paragraph, so that is mostly a safeguard. The flag starts out true, and the key's font defaults to -2, so the first character always takes the full path.

Tests should check that the output is identical, not just that it is faster. Cases: a colour or font table that appears after some text, with later text using the newly defined index; a font index with no table entry, which still gets "nil"; two groups with different raw state that resolve to the same format and still merge into one run; runs restarting correctly across a `\par`; and a long single-format paragraph that becomes exactly one run with all the text.